In batch mode, plots requested alongside a frequency transformation (bandstop, highpass and so on) are drawn for the normalized lowpass. A user exporting the magnitude, delay or pole-zero plot of a transformed filter should get the transformed filter's response, in Hz with the band's edges marked.

Today write_plot builds a fresh TGraphState, the way a graph window starts, and hands it to the Grafico…Click routines through TGraphContext. Nothing in it carries the transformation. write_exports has the TTransformRequest in request.transform, but it never passes it on, so every exported plot shows the prototype. The graph code probably already knows how to draw a transformed filter through graphs.transform and graphs.transform_hz, because the interactive window works that way. The simplest fix is to pass the optional request into write_plot and, when it is present, fill those two fields from transform_of and t->hz before drawing. I prefer this to building a separate plotting path for transformed filters.

The characteristic-function plot makes no sense under a transform, since it belongs to the normalized lowpass. Option checking should therefore reject --plot caracteristica together with a transform as a usage error. Tests should cover a bandstop run with --hz: the magnitude and delay SVGs should contain the Hz label and dashed band edges, and the pole-zero file should be written.